Every lookup by encoding name (an existence check, building a converter or detector, a plain name query) currently stores any unknown name permanently in the alias table. Names that come from untrusted input therefore make the library grow without limit and slow later lookups of real aliases. Lookups should keep nothing. Only the explicit normalize call may keep an unknown name, so it can hand back a pointer that lives as long as the registry, and it must keep a bounded number of them. Separately, a converter or detector factory that throws should just yield no object.

At the moment, `NormalizeEncodingName` looks the name up in `fAliases`. If the name is missing and fits a field, it allocates a `TAliasEntry(name, name)` and adds it to `fAliases` under `NLSMutex`. `FindEncoding` and `CreateEncodingDetector` both go through this function, so every miss on a lookup path inserts a new alias. Nothing limits how many get inserted, and all of them share a table with the real aliases, so each bogus name makes later alias searches more crowded. Lookups only need the canonical name for the moment of the search. Storing a copy is needed only because the public normalize call promises that its result lives as long as the registry.

I am splitting the work in two. `ResolveEncodingName` returns the alias value when there is one, the name itself when it fits a field, and `kEmptyName` otherwise. It stores nothing. `FindEncoding` and `CreateEncodingDetector` switch to it. `NormalizeEncodingName` calls resolve first. If it gets back something other than the caller's pointer, that is an alias value or the empty name, and it can be returned directly. If it gets back the caller's own pointer, the name is unknown. It then checks a separate `fUnknownNames` table and returns the copy kept there, if any. Otherwise it takes the mutex, refuses with the empty name once `kMaxUnknownNames` entries exist, and adds a new entry.

A separate table is better than capping `fAliases`. It keeps the alias table holding only real aliases, so known names are searched at the same speed no matter what callers send. I cannot drop the store altogether, because the returned pointer has to outlive the caller's buffer.

Supporting changes in this file:
- The constructor initialises `fUnknownNames` to null.
- `DeleteTables` deletes it and nulls it.
- `BuildBuiltInTables` now treats a table that exists but failed to get its buckets as a failure. It checks `IsUsable()` on all five tables instead of only testing the pointers for null. This matters because the `TRegistry` constructor now allocates buckets with nothrow.

Outside this file, `EncodingConverter::exists` and the converter constructor also switch to resolving. The constructor takes its stored names from the `TEncodingEntry` objects it actually used, so building a converter for an arbitrary name keeps nothing either.

The factory calls in `CreateEncodingConverter` and `CreateEncodingDetector` invoke code from converter libraries, and today an exception from them escapes through the registry.
- For converters, I wrap the call in a try block. A non-null result is returned. A throw, or a null result, sets `fStatus` to `NLS_CONVERTER_NOT_FOUND` and returns null, so the caller can tell why there is no converter.
- For detectors, a throw sets the same status and returns null. A null return is still handed back with the status untouched.

Tests should check that:
- existence checks and converter construction with many distinct unknown names leave the alias table's entry count unchanged;
- normalizing the same unknown name twice returns the same pointer;
- once `kMaxUnknownNames` distinct names are kept, further unknown names normalize to the empty name while known aliases still resolve;
- a name too long for a field gives the empty name from both functions;
- a factory that throws yields a null converter or detector with `NLS_CONVERTER_NOT_FOUND`, and a converter factory returning null does the same.

The threaded test that normalizes names while the lock record is replaced also exercises the new locked insert path.